Several tests that check the label's trace spell out the same ten lines for centring the label on picBox: alignment, visibility, the scale and label extents read, then the left and top written. Only the numbers differ between tests, so a change to how centring is traced means editing each copy by hand. The wanted outcome is a single shared description of that sequence, so the expected traces stay short, consistent and easy to update.

In the single pie's LabelType test, the expected trace after put_LabelType(ppFraction) is a long literal list. It starts with the property notification and the label's font size, colour, caption and back style. It then spells out "lblText.Alignment = 2", "lblText.Visible = True" and the reads and writes that centre a 40 by 16 label on a 200 by 200 picBox, landing at left 80 and top 92. The drawing test and the label-placement test repeat that same block with their own numbers. I want to build the block from its six numbers in the shared test header and join it onto the lines that differ per test, with centring_lines and concat.

I keep the per-test head literal rather than folding it into the helper. Which lines come before centring changes from one setter to another: LabelPosition writes only the back style, while LabelType also sets the font and the caption. The helper assumes a scale origin of 0, 0, which holds for these rigs, so I leave those reads fixed instead of adding more parameters. The test should still compare the full sequence exactly, in order, with left 80 and top 92, so that the check is no weaker than it was.